Picking the object under a screen point misbehaves when it is called with absurd input, such as a point at 1e300 or NaN, or while the view offsets sit at the 32-bit integer limits. The call should stay harmless: return 0 for meaningless points and never compute with out-of-range values. Host applications can pass such values, and the library must tolerate them.

FunctionSelectingObjectsDll already returns 0 when pixelsPerMetre is non-positive, NaN or infinite. But it passes the caller's x and y straight into the shifted view: it computes floor(state.offsetX - x + 8) and casts the result to int. When x is 1e300 or NaN, or the stored offset is INT32_MAX and x is near 0, the double falls outside int range. Converting that to int is undefined behaviour, so the result is garbage at best. An isfinite check on x and y alone would not catch 1e300. So I reject any point unless std::fabs(x) < 1e9 and std::fabs(y) < 1e9. Written as a negated less-than, the same test also sends NaN back as 0, because the comparison is false.

That still leaves the case where a legitimate point meets an offset near the int limits, and there the sum can exceed INT32_MAX by a few units. I clamp the floored value to ±2e9 before the cast, which keeps it inside int range. Pushing such a far-off view slightly inward does no harm, because nothing will be found there anyway.

The test should drive setParameters with scales of 1e4, 1e-7, zero, negative, infinite and NaN, with offsets at INT32_MAX and INT32_MIN, and with view type 255. It then calls the selector at a normal pixel and at (1e300, NaN). The test mostly pins down that nothing crashes or trips a sanitizer. Drawing should report 0 only for the undrawable scales.